Painting is slow on larger forms because it redoes the same work on every paint. Natural sizes are remeasured once per paint even when nothing below a control has changed. Stacks and grids lay themselves out again each time. The screen rectangle is looked up for every child placement. Controls that draw nothing, hold nothing and place nothing are still walked.

Repaints of an unchanged tree should be cheap. Layouts should be measured again only after something at or below them changes. What is painted must stay exactly the same.

Right now `Tree::natural` caches a measure only within one paint, keyed on `Screen::paintUnderWay()`, so every paint measures every control afresh. `Tree::placement` calls `screenRect()` each time it is used, and `childFrame` uses it for every child of every holder. It also goes through `holder.overflow()` and `region.height()`/`width()` calls on this hot path.

My plan is a per-region `treeCount` that `contentChanged()` bumps from the region all the way up to the root. `layoutChanged`, parent relinks and destruction feed into it. A measure then stays valid while `treeCount` and the text measure (`Screen::unicode()`) are both unchanged. I prefer this to a single global dirty flag because a change in one subtree must not throw away the caches of unrelated stacks. In this file I expose `treeCount` and `parentOf` so that layouts like the stack can compare against a remembered count without a call.

`PaintWalk` reads the screen rectangle once and hands it to `placement` through an optional pointer. The pointer defaults to null, so callers outside a walk, such as `frameOf` or scrolling code, still get a fresh `screenRect()`. That matters because the screen can resize between paints. I also add `inert()` so the walk can skip controls with no painter, no `holding` and nothing to arrange.

The risky edge case is a class that measures its own data, like text or list items. If it forgets to call `contentChanged()`, the surrounding layouts will keep stale sizes. Tests should check that changing a label's text resizes its stack, that detaching a child remeasures the old parent, that switching the unicode mode remeasures, and that a repaint with no changes re-measures nothing.